Error messages from the snapshot reader copy pieces of the input into the text word for word. A width or variant key that holds escape sequences, a NUL or a newline can then recolour or clear the terminal, or fake a second "Error:" line. A token of several megabytes turns into a message just as long. A UTF-8 byte-order mark gets no clear diagnosis, and running out of memory is reported as if the input were at fault at some line and column.

Quoted input should be escaped and cut to a bounded length, and out of memory should carry no position. Large snapshots should be read without holding their whole text and all their records at the same time. Line and column numbers must stay exact throughout.

Today `read_snapshot` passes the reader's failure message through and always appends `line_column_suffix(json, offset)`. The message parts that quote input (unknown variants in backticks, wrong-type strings in double quotes, integers and floats in backticks) probably embed the raw decoded text as it is. So an ESC, a C1 control such as U+009B, a NUL or a newline in a width string reaches standard error unchanged, and a 10 MB width becomes a 10 MB message. Every failure gets a position, including an allocation failure, which has nothing to do with any place in the input.

I want one quoting rule, applied where the reader builds the message and not afterwards on the finished string. The position suffix and the fixed wording must not be escaped; only the quoted input should be. Control characters become `\u{…}` escapes in hex, newline becomes `\n`, and anything longer than 256 bytes is cut and followed by `... (N bytes)`, where N is the length of the decoded value. The usage errors of the argument parser use the same form, so both tools look alike. A float like 1e-300 prints as a long run of zeros, so it goes through the same cut. The test expects `0.` plus 254 zeros and a total of 302 bytes. A leading byte-order mark gets its own message at line 1 column 1.

Out of memory needs a failure that says it is not tied to a position. I plan to give the failure a `positioned` flag and have `read_padded` skip the suffix when the flag is false. `read_snapshot` also reports "out of memory" itself when the padded copy cannot be allocated. The test can build such a failure with `whole_input_failure(kSmallest, simdjson::MEMALLOC)` and check both the message and that `positioned` is false.

Memory for large snapshots is the other half. After each phase in `read_problems`, the cursor releases the text before the next token, so the text and the records do not both stay alive. A new `consume_snapshot(std::string&)` reads in place when the string's spare capacity already covers simdjson's padding. Otherwise it falls back to copying. The catch is positions: once earlier text is released, `line_column_suffix` on the whole buffer can no longer be trusted to see every line. So the failure should carry an already computed `located` suffix when it has one, and `read_padded` prefers that suffix. I still need to check how the cursor counts lines across released spans in the reader itself.

The tests belong in the snapshot reader suite. One table covers escape sequences in a width, a NUL in a width, a C1 control in a variant key, a 10 MB width, a 1 MB digit token both as a wrong-range u32 and as a wrong-type enum, a long wrong-type string that ends in ESC (1001 decoded bytes), the tiny float, and the byte-order mark, each with the exact message and position. Another test builds 40 phases of 100 transfers each, one per line, followed by a final empty phase. Reading it through `consume_snapshot` must give 41 whole phases, and the last transfer of phase 39 must keep address 8192.

The same document with `"Bad"` in the last phase must fail at line `lines + 2` column 26. The message must be the same from both `read_snapshot` and `consume_snapshot`, and must agree with `line_column_suffix` computed over the full text. The test file then needs the reader headers for `JsonReadFailure`, `whole_input_failure` and `line_column_suffix`. The reader and the tool's loader also change to read the file with padding, and the header has to declare `consume_snapshot`.